When a zone has no people and its area is too small for even one person, as with a zone made by the sketch, opening the zone form and pressing OK without editing rewrites the people text, for example " 0". Pressing OK with no edit should leave that line exactly as it was read.

When there are no people and the area is too small for one, the zone form makes the people text follow the area. It probably writes a freshly formatted number every time. So a stored " 0", which already says the number the area gives, comes back in a different form, and the project changes even though nobody edited anything. The neighbouring test shows the same rule already holds for Cancel, and OK should match it. My fix is to compare the value of the existing text with the number the area gives, and keep the text as written when they agree. I prefer that to trimming or normalizing text on read, because that would still alter lines the user never touched.

A people text that says a different number must still be replaced, so the match has to be by value, not by string. The test loads Small-Office-IP.inp and sets ZoneTable[5][1] to " 0". It sets AreaPerPersonDefault to 1e6 so the area is too small for one person, then clicks okey. It checks that the form has unloaded and that Field(5, 1) is still " 0".